The code that manages the view is scattered. The zoom code saves the previous view itself. The Window menu's "previous view" item swaps the origin and scale fields by hand. Window setup and resize also write view fields directly. We want one place that owns how the view and the previous view are stored and changed, so the behaviour stays consistent.

Today RememberPreviousView takes a DocWindowRecord and lives with the zoom tools, but all it uses is doc->drawing. The Window menu handler for item 11 does three std::swap calls on the origin and unitsPerPixel fields inline. The window placement code and the BoundsChanged handler assign view.unitsPerPixel and view.originX/Y directly, bypassing the SetViewOrigin and SetViewScale setters that this file already provides. I want the remember and swap operations next to those setters, taking a DrawingRecord. That fits the existing setters, which take DrawingRecord, and it lets any caller that only has a drawing use them.

Moving RememberPreviousView means taking its declaration out of the zoom tools header, declaring both functions in the ZoomExtents header, and adding that include to the Window menu, window placement and bounds-changed files. The two zoom call sites now pass doc->drawing. Behaviour should not change. A test should check that remember sets previousViewValid and copies all three values. It should also check that calling swap twice gets back the original view, and that the swap only runs when previousViewValid is set, which the caller still checks.